JPEGs from the first Canon PowerShots, such as the A5, carry no EXIF. Their camera data sits in a CIFF heap inside an APP0 segment, so today make, model, focal length and sensor size come out empty. These files should list the same data a CRW file gives. A file that does have EXIF should read as before.

Today the heap is only read inside ReadCrwContainer. It checks for "HEAPCCDR" and a byte order mark, takes the header length from offset 2 and checks it against 14 and the file size. It then reads the heap and builds a TIFF block with directory 0, the Exif directory and a Canon makernote. The JPEG path walks the APP1 and APP13 markers and never looks at APP0. I am moving that heap-to-TIFF step into a function declared in this header, CiffAsTiffBlock. It accepts any "HEAP" signature, so "HEAPJPGM" passes, and it returns empty on a bad header. The CRW reader then calls it, and the JPEG marker reader calls it too, through the same ReadTiffBlock path that EXIF uses. Duplicating the parsing would be the other way, and it would drift.

The APP0 route must only run when no APP1 segment starts with "Exif\0\0", so real EXIF always wins. JFIF APP0 segments have to be skipped, and short segments too: the payload after the four marker bytes needs at least 14 bytes. kApp0 has to move up so the JPEG code can use it. A test should build a little-endian and a big-endian heap in APP0 next to a JFIF segment and expect make, model, focal length and the Canon sensor record. It should then add an EXIF APP1 and check that the heap is ignored.